There is no end-to-end test that estimates a model with moving-average errors from the single-equation estimation window. The engine's results page for AR/MA estimates is gaining its error-model lines, and the user path still needs proof that it works. That path is choosing the method, typing the equation, giving the lag list, accepting the program's initial values, and reading the results page. An MA(1) run on the sample file should show that the estimate converged, and its coefficients and standard errors should match the reference values, with no error message shown. The existing main-road tests should stay as readable as before.

The main-road tests drive a real MainWindow on the sample file. LeastSquaresSession::start opens usmacro.zvd and always triggers univariate method 11, least squares. The rolling test then triggers method 32 as a second step. Requests are started in two ways. The first two tests go through run_request, which finds the estimation window's push button with the text "&Start", clicks it, and turns the driver's result into a string. The equation-correction test calls estimation->start() directly and streams driver.failure() and the count of forms answered into the assertion. That last test also spells out the tail of its request by hand: read the Tbegfin page into a string and close it, move to the Backtracking Menu, and return to the Single Equation Estimation Window.

I want a test for moving-average errors. It should look like the other tests, so the shared parts become easy to reuse. First, start takes the univariate method tag with a default of 11. Least-squares callers stay unchanged, the MA test can pass 17, and the rolling test can pass 32 instead of triggering a second method after least squares. The rolling test still asserts that the window-length box is visible, so that check still guards the one-step start. Second, the page-reading tail becomes a helper, read_page_and_return, which the correction test and the new test both end with. It captures the page by reference, because the driver runs the lambda later.

I am dropping run_request and using estimation->start() everywhere. Keeping two ways to start a request in one file invites drift. The streamed assertion also reports the same failure text and form count without building a string by hand. The cost is that no test clicks the actual "&Start" button any more. I believe start() is what the button invokes, but I still need to confirm that before I rely on it. If it is not, the button wiring deserves its own small check.

The new test chooses method 17 and asserts that the estimation frame is visible. It types "INFL INPT R" into the equation box. It answers the lag-list Tgetstr form with "1" and picks "Initial estimates supplied by program" from the initial-value menu. Then it reads the page and returns. The driver gets sixty seconds because the estimate is iterative. On the page, the test looks for "Error TERM : MA(1) converged after". The engine's new error-model title writes exactly that phrase for a converged kMa estimate. The count of iterations is left out of the check, because it may vary.

For each of INPT, R and E(-1), the test pulls the coefficient row and expects four fields. It compares the second field with the reference coefficient and the third with the reference standard error from the "I_MA1" case in the ar-ma expected.csv, using qorv::testing::shows for the tolerance. E(-1) is the label the engine now gives an MA lag, where AR lags are written U(-k). I use SCOPED_TRACE so a failure names the regressor, and I dump the page whenever a row is malformed. The test ends by requiring that no message box was shown. A refusal or warning on this path is exactly the regression I want to catch.

Beyond that, the sample line's shift for lost observations applies only to filtered AR methods, so an MA run should not move the sample. I am not asserting it here, though. The engine's runner tests cover the error-model failures, and this test pins down the user's route and the numbers that come out.